The tag-scanning header serves two unrelated jobs. One is finding the "<EOR>" record ends during the conversion run, including the choice between plain, SSE2 and AVX2 search. The other is extracting a record's catalogue tags. Code that only splits records must pull in all of the tag machinery. The record-end search should stand on its own, so each part can be read, tested and changed separately.

Today the header's opening comment says it finds what a "<" opens: a record end, a catalogue tag, or nothing. Besides the found-tags holder and the tag lookup over a whole record, it declares ScanStop with its Nothing, RecordEnd and NeedMore kinds. It also declares both findRecordEnd overloads, the RecordEndSearch enum with Plain, Sse2 and Avx2, and supportsSearch. The record splitter includes this header only for the record-end search. It doesn't need the catalogue tags, so it depends on more than it uses. The CPU-dispatch detail is also tied to the tag code.

I'm moving the record-end declarations as a block into their own header, record_end.hpp. The splitter will include that instead of tag_scan.hpp. The tag header keeps only the tag extraction, and its comment shrinks to match. I'm not renaming anything or changing any signature. The contracts stay the same: NeedMore when a "<" sits too near the end of the text to decide, and a Nothing stop whose position is the text's size.

The definitions probably live in the tag-scan source file and need to move too, along with the SIMD build flags that file gets. Every other includer of tag_scan.hpp that calls findRecordEnd needs checking, and tests especially, since they likely compare each supported search against Plain. Those tests should keep proving that all searches agree, including on a mixed-case "<EOR>" and a text ending right after "<".